When the window is big enough to show the picture at an exact whole multiple of its native size (2x, 3x and so on), textures are still magnified smoothly. Text and sprites come out blurry at sizes where they could be pixel-sharp. At whole-multiple scales they should render crisp, and at any other scale they should keep smooth filtering.

Today every texture gets GL_TEXTURE_MAG_FILTER set to GL_LINEAR once at creation, and bind() only calls glBindTexture. So magnification is always bilinear, even when the letterboxed viewport is exactly 2x or 3x the screen size, where repeating texels would look sharp. The view's setup_ortho already computes the letterbox box, so it can decide whether the box width is at least twice m_screen_width and whether width and height divide evenly by the screen dimensions. It can then publish that through a static switch on Texture.

Textures don't know about the view, and resetting every texture's filter whenever the window resizes would mean tracking all of them. Instead I'll apply the choice lazily in bind(). Each texture remembers its current filter in a mutable m_nearest and changes the parameter only when it differs from the global, because a parameter change costs more than a bind. create() resets m_nearest to false to match the GL_LINEAR it sets. Name 0 must be skipped. A test should check that a 2x box gets nearest, 1x or non-integer boxes get linear, and switching back restores linear.